The check for whether network settings changed treats two configs as different when their IP, mask, gateway or DNS text matches but the bytes after the terminator differ. Cameras may leave any bytes there. The result is false "changed" reports and needless re-applies or relogins. Only the text itself should count.

SameNetSettings compares dhcp and port directly. It then runs memcmp over the whole of each 16-byte char field: ip, mask, gateway and dns. A record read back from a camera can carry leftover bytes after the null terminator. A record we build ourselves, probably through BuildNetConfig, likely has zeros there. So identical addresses can still compare unequal. The fix is a text comparison that stops at the first terminator. I'll use std::strncmp bounded by the 16-byte field size, so a field with no terminator is still compared over at most 16 bytes and never read past its end. I'll wrap it in a small helper that takes array references, so the size comes from the type and can't drift for one field, and put the helper in an anonymous namespace. I need to make sure <cstring> is included, which memcmp probably already needs.

Tests should pin down that configs that differ only in garbage after the terminator compare equal. Real text differences, an unterminated full-width field, and dhcp or port differences must still compare unequal.